Our XML library reads any processing instruction whose name begins with "xml", in any case, as a declaration. That covers xml-stylesheet, xml-model, XML and xmlfoo, and the library keeps none of the instruction's text. A loaded document holding one of these prints it back as a declaration and loses what it said. Saving such a document still replaces the file, and the check that the text reads back the same passes, because the printed text parses the same way again. We want such documents to be recognised when they are parsed, exposed to callers, and never saved over the original file.

Today the nesting scan runs before every parse in parsePadded and answers one question: would the parse enter an element deeper than MAX_NESTING. Walk::document returns a bool, and element sets m_bTooDeep when the depth bound is crossed. Walk::declaration already mirrors TiXmlDeclaration::Parse. It accepts any "<?xml" prefix case-insensitively through startsWith(p, "<?xml", true) and then skips to the '>'. That is exactly the point where the library mistakes a processing instruction for a declaration, so the scan has it in view at no extra cost.

The round-trip check in SaveFile cannot catch this. After the parse the instruction is already a declaration, so printing and re-reading agree. The fact has to be noted while the text is read. I could inspect the parsed tree afterwards, but the declaration node keeps none of the instruction's text, so nothing is left to tell a real declaration from an instruction. The scan is the one place that sees the raw bytes along the same path the library takes. It skips comments, CDATA and attribute values as the library does, and it reaches instructions nested inside elements through content.

I turn the bool result into a small Findings struct with m_bTooDeep and m_bInstructionAsDeclaration. There is a new static scan that returns it, and isDeeperThan stays as a thin wrapper so its callers and tests keep working. Walk holds a Findings member, and document becomes void with a findings() accessor. Because declaration now records into the walk, declaration, otherNode and content lose their const.

The test in declaration checks for exactly the lowercase "<?xml" followed by white space or '?'. Anything else that passed the case-insensitive prefix, such as "<?XML", "<?xml-stylesheet" or "<?xmlfoo", sets the flag. In a detecting walk, after the first declaration, the rest is walked twice, once as UTF-8 and once as legacy. Each branch's findings are ORed into this walk's, since either reading may be the one the library takes. That matters with a legacy encoding like gb2312: a byte can shift where the scan thinks a quoted value ends, and so whether a trailing instruction is seen at all. The early return on too-deep stays, so once that fires nothing past it is looked at, which the header now says.

In KwXmlDocument the flag has to follow how the library appends. A parse into a document that already has children adds to them, so the flag stays set if it was set before. A parse into an empty document (lastOld null) starts afresh. SaveFile refuses whenever the flag is set, ahead of printing. TookInstructionForDeclaration exposes it to callers. The header comments on SaveFile and on the scan need to say all of this.

Tests should pin down several things. A real declaration with a space, a tab or an immediate "?>" does not set the flag. Uppercase, hyphenated and run-on names do set it, whether they are the first node, a later top-level node or inside an element. Instructions hidden in comments, CDATA or attribute values do not set it. A gb2312-declared text with high bytes in a value and a trailing instruction does set it. Each case should agree between scan on padded text and the document's accessor after LoadMem. Finally, a second load of plain text into the same document should clear the flag.